Two places check raw JSON nesting depth before parsing. One guards the event-list text decoder and the other guards the UI request-body reader. Each has its own hand-written copy of the same bracket counter, which differ only slightly. The guard should live in one shared place next to the JSON helpers, so both callers reject overly deep text the same way. A fix to one copy should not miss the other.

Today the event-list file has a private `textTieferAls` that scans the text, skips brackets inside strings while handling backslash escapes, and returns true as soon as the open count exceeds `grenze`. `ListeAusText` uses it before the parser runs, because the parser keeps a frame per open level and a text of nothing but "[" would otherwise be very costly. The UI code has `Tiefe`, which does the same scan but returns the maximum depth, capped once past the limit. `LiesFelder` then compares that result against `kMaxTiefe`. Only the boolean answer is ever used, so I'll keep the boolean form. I'll move it into basis as `TextTieferAls`, declared beside `SortiertesObjekt` with the explanatory comment. Then I'll switch both callers over and drop `Tiefe` from the UI header. Other users of `Tiefe` still need a check before it goes.

The semantics must stay exactly as they are. A count that is exactly `grenze` passes and only going past it fails. Stray closers never push the count below zero. Malformed text may be miscounted, which is fine because the parser rejects it anyway. The basis test should pin the cases at the boundary, brackets and escaped quotes inside strings, leading "]" characters, and a very long run of "[" that must return true.